Report strings have no named identifiers in the string-ID header. These are the file-not-written error and the HTML and printed header/footer texts with their placeholders. Code and tests have to use bare numbers, and the string-table format test cannot tell these texts apart to check them.

The ids namespace names the resource strings that code and tests refer to, each with a comment giving its format arguments, up to SAVE_CHANGES at 15000. The report strings live at 27300 and in the 27600s, but nothing names them. So the string-table test can only treat them as ordinary printf formats. The footer texts would then be misread, because their %ds, %dl, %ts, %ti, %pc and %pt are report placeholders, not conversions.

I'll add a "Reports" group. REPORT_FILE_NOT_WRITTEN is 27300 and takes a path and a reason. REPORT_HTML_FOOTER is 27600. REPORT_FOOTER_LEFT and REPORT_FOOTER_RIGHT are 27610 and 27611. REPORT_PRINTER_FONT is 27630. The comments should state which placeholders each text uses, since the test now keys on them. On the test side, the file-not-written id gets "ss" in kFormats. The three footer ids go into a separate set, and the test checks that their only percent sequences are those six placeholders, skipping the normal conversion check. The printer font id probably needs no format entry, but I should confirm its text has no conversions.